The relay's end-to-end fault tests only ever name the PBX simulator through our own QUORBEL_CAPI variable and only with one driver. Technicians often name the server in ~/.capi20rc instead, sometimes while our variable names another driver, and they use both the rcapi and the fritzbox remote drivers. Neither path is tested. Two faults also need pinning down. A frame longer than the library's 4096-byte receive buffer must be refused without taking the program down. An answer that the call's end cuts off must reach the client as a reset, never as a clean end of stream that makes a partial download look complete.

The relay fault fixture starts the simulator with port 0 and a fixed dial delay and then calls SelectForCapi, which sets QUORBEL_CAPI so that libcapi20 connects to it. That is the only naming path the tests cover, and the driver is whatever the simulator defaults to. The simulator now takes a --proto option and speaks both rcapi and fritzbox framing. Its own tests already run every fault option under both. The relay tests should cover the same range, with the real library in between.

I make the naming a choice in the fixture. It has three cases: our variable, a REMOTE line in the library's config file, and that file together with a variable that names the other driver. In the third case the file must win. On the library's side the settings code now asks getDriver first and keeps a driver the library already named, and its unit test checks that call sequence. The relay test then has to show that an end-to-end call really goes through the file's driver. If our variable won, the relay would dial the wrong protocol and fail. The config case needs a HOME of the test's own, so I hold a QTemporaryDir in the fixture, point HOME at it, have the simulator write the file with NameInCapiConfig, and unset QUORBEL_CAPI. I never touch the user's real home. For the override case I build the other driver's server string on the same host and port. The mismatch is then only in the driver, so a pass cannot come from reaching the wrong port.

I use a parameterized suite over a table of rows with readable names, not separate fixtures. Each row needs its own process, because the library keeps the first server it was pointed at unless its file names one. Under CTest each case runs alone, so that holds, and I say so in a comment. StartSimFor appends --proto from the row. The basic test loads a page, hangs up and expects a normal clearing, with the reason's high byte at 0x34. The overlong-frame test drives the simulator's overlong-frame fault at b3-active twice in a row. The reason: a frame over 4096 bytes overruns the library's stack buffer, so surviving the second dial is the real proof that the program stays up. Each round waits for a new "ready" status after the dial, looking only at statuses recorded since the round began. It then expects the report {1, 0x3302}, no active relay, and the status and German explanation on the local page.

The third addition concerns an answer that the call's end cuts off. The simulator can clear the call after 20000 bytes of /sicherung, and it can send that backup with a Content-Length, with no length at all, or chunked. Its endpoint test shows that each of the three carries the same bytes. For all three the client must get ECONNRESET and some bytes first. The no-length case matters most, because there a plain FIN would look like a complete file.

For this I write a small raw-socket reader instead of using Exchange. I need the errno of the last read, not just the bytes, to tell a reset from an orderly end. It runs under std::async while the main thread pumps the relay. Its receive timeout is 60 seconds, so a hang fails the test instead of blocking it, and RunUntil waits up to 90 seconds. Between queries I wait for the relay to be ready and idle again.

A few new headers come with this: algorithm for std::find, cerrno and cstring for errno and strerror, and QTemporaryDir for the test's home.